Inflating zlib data is slower than it should be in two places. Copies at short distances, such as runs of one byte or of a short repeated pattern, are copied in a way where each byte read has to wait for the byte just written. Block headers and dynamic code descriptions are still read one bit at a time, between the fast symbol loops. I want both paths faster, with exactly the same results as now. That includes rejecting every stream that reads past the end of its data, and every distance that reaches before the first output byte.

Today `inflateZlib` runs the block loop itself on a `BitReader`. It reads the final flag and the block type with `in.bits`, and dispatches from there. `inflateDynamic` reads its counts, its code-length lengths and every code-length symbol through `BitReader`, using `bits` and `decodeSymbol`. Only `inflateCodes` switches to the 64-bit `WideBits` register, built from the reader on entry and stored back on exit. It refills once per symbol and checks `exhausted()` only after a distance and, through `overrun`, at the end of the block. So each block pays for a round trip between the two readers. A dynamic header of up to 320 lengths is decoded along the slow serial path.

I want one `WideBits` to carry the bits through each block. A new block loop builds it from the `BitReader` at the start of each block and stores it back after each block, and also before a stored block, which needs byte-aligned access. It checks `reader.overrun` after each block; I still need to confirm that `store` marks the overrun whenever a filled-in zero bit has been taken. `inflateCodes` then takes `WideBits&` and works on a local copy, so the state stays in registers, and it copies the state back at the end. `inflateDynamic` uses `take` and the same `walkCode` as the symbol loop, with its own `shortestCode` for the code-length code. I prefer this to speeding up `BitReader`'s `decodeSymbol` because it gives one decoder for all Huffman walks. It also reads the block headers from the same register.

The overrun checks have to move with it. I make `refill` return false once a bit from past the end has been taken. The symbol loop becomes `while (in.refill())`, and the code-length loop returns false on a failed refill. Each refill leaves at least 56 bits, which covers a length/distance pair (at most 48 bits) and a code-length symbol with its extra bits. The 14 header bits and each 3-bit length field fit after their own refill. An overrun in those fields is not checked at once, but it is caught by the next checked refill or at the final store. The existing check before a copy stays. A stream that touched zeros fails whatever it decoded from them, so where a walk stops among them changes no result.

For the copy, the byte-by-byte loop reads `from[i]`, and when the distance is shorter than the round that byte was stored moments before. Every load then waits on a store. An overlapping copy just repeats its first `distance` bytes. So I read at `j`, which is `i` modulo the distance and is reduced by repeated subtraction after each round of eight, since a distance under 8 can wrap more than once. The tail loop advances `j` alongside `i`. A copy whose distance is at least its length never wraps before it ends, so it still reads exactly the bytes `distance` back.

The edge cases are distance 1 and every distance below eight, where `j` wraps several times per round. Lengths that end at every position in the pattern matter too, as do runs of exactly 8 and 16 that end on a round boundary. I also need a stored block between compressed ones, since the register must be written back and rebuilt there. Truncated data must fail in the header, in the code lengths and in the symbols.

The test adds real content of short patterns: every period from 1 to 20, each in runs of lengths such as 3, 7, 8, 9, 16, 17, 63, 258, 259 and 600. A random byte after each run breaks the match. This content must round-trip through compression and inflation byte for byte. The existing truncation and corruption cases should keep failing exactly as before.